The page-change test saves its grab of the first page under the README picture's name and calls it the README picture. Now that README pictures are meant to be refreshed on purpose, this diagnostic grab needs its own name so the two are not confused or overwritten.

Right now checkEveryPageChange waits until the view is exposed and every WebWidget container shows content. It then grabs the window area and saves it with test::screenshotPath("dashboard.png"), and the comment calls it the copy kept for the README. README pictures now have their own path, saveDocPicture. It always writes to the screenshots folder and also over the copy in docs/ when TAVLORA_UPDATE_DOC_PICTURES is set. Probably another test now makes the README dashboard picture. If this one keeps writing dashboard.png, two tests write the same file, and which one wins depends on the order they run in.

I could route this grab through saveDocPicture, but it is a record of what the page-change test saw, not a picture staged for the docs. Sending it to docs/ would replace the README image with whatever state this test is in. So I keep screenshotPath and give the file a name that says what it is, page-change-first-page.png, and I take the README out of the comment. The return value of save is still ignored, as it is now. There is nothing new to assert here. I still need to check that nothing else, such as CI artifact lists or docs, looks for the old name, and that one test now owns dashboard.png.